When the downloader runs from the command line on a machine with no display, any error opens a message box that nobody can close. The program then waits forever, so scheduled runs hang. In that situation it should print the error to standard error and exit with a failure status.

Today HandleException returns quietly for an abort. For every other error it builds a critical QMessageBox from ExceptionMessageText and shows it, parented to the window. That is fine interactively, but on Qt's offscreen platform the box can never be answered. The console path in TfrmMain writes the error to the console with WriteErrorToConsole and then rethrows, so the run stalls on the box. I want an unattended mode, set in main when there are arguments and the platform name is "offscreen". In that mode HandleException skips the box. It flushes standard output, writes the message to standard error, and records that an error happened. main then turns that record into exit code 1. I keep this in the error-handling unit, not in the form, because that is the one place every event-handler error goes through.

Other code has to follow. TfrmMain's constructor must not also call WriteErrorToConsole when unattended, or the message comes out twice. FormShow has to close and hide the window both when creation already failed and when RunFromCommandLine throws, so exec is never entered and the program ends. SetUnattended clears the error flag so nothing carries over between runs. The console test that used to expect a still-running child waiting on its box should now expect exit status 1, the message on standard error, no "Done", and unchanged standard output.